The dialog registry header names its members after their form classes: OKBottomDlg, OKBottomDlg1 through OKBottomDlg9, and Setting9. A trailing comment is the only clue to what each dialog does. Every caller, including the settings code and the tests, has to remember that OKBottomDlg5 means stream speed and OKBottomDlg7 means field size. The members should have names that say what each dialog edits. Creating the dialogs should not require the full main-form type, since the dialogs only need a parent window.

The TDialogs struct holds eleven pointers, each defaulting to nullptr. Their names follow the form class names, and the meaning sits only in end-of-line comments: cylinder, line style, streamlines, equipotentials, source/sink, stream speed, dipole, field size, vortex-source, vector style, vector scale. Code like applySettings binds these to nicely named locals such as streamlines and field, but the tests still write d->OKBottomDlg2 throughout. That is hard to read and easy to get wrong. I'll rename each member after its comment: cylinderDialog, lineStyleDialog, streamlineDialog, equipotentialDialog, sourceSinkDialog, streamSpeedDialog, dipoleDialog, fieldSizeDialog, vortexSourceDialog, vectorStyleDialog and vectorScaleDialog. Once the names carry the meaning, the comments can go.

I'll leave the class names TOKBottomDlg… themselves alone for now. Renaming the types would touch every dialog's own files and form code, which is a much larger change. Renaming the struct members gives most of the readability for a contained edit.

The createDialogs parameter is only used as the parent widget. The header comment says the dialogs are created as children of the main window so they stay on top of it and die with it. A QWidget* is therefore enough, and the forward declaration switches from TMainForm to QWidget. This probably lets the dialog code stop depending on the main form's header. The caller still needs a look to confirm nothing there relies on the TMainForm type. The member renames also mean updating every access site: applySettings, settingsOf, the main form's handlers and the settings tests. The tests should keep checking the same defaults, ranges, captions and tooltips through the new names, which shows the rename changes no behaviour. That includes the cylinder TrackBar1 range of 50 to 150 with a default of 100 showing "R=100".